When a styled letter is drawn as its base plus combining marks, the symbol run's measured vertical extent ignores where those marks are actually placed. Raised accents or lowered marks can poke outside the node's box. The box needs to reach as high and as low as the placed marks so nothing is clipped or overlapped.

In SymbolRunNode::Measure I already fetch each glyph's pen position through GetRunGlyphList, but I only use endPen for endX. The lowest and highest values come from glyph boxes as if every glyph sat on the baseline. Once layout decomposes letters into base and marks, an unanchored mark gets a vertical offset: over the base's top, under its bottom, or beside it. The extent misses that offset. For each glyph I take pen[1] minus its y position as the rise. I skip glyphs with no rise, a slot at or past kSlots, or a null font. Otherwise I widen lowest and highest by em times the box edge plus o plus the rise, then store them into lowestExtent and highestExtent.

I use the positions layout actually produced rather than recomputing mark placement here, so this stays consistent with the drawing. The edge-glyph lookup probably also has to skip zero-advance marks so the last letter, not its accent, is used. A test should measure a run with a stacked accent such as ệ and check that highestExtent covers the raised circumflex and lowestExtent covers the dot.